The client-file tests rebuild their signed, packed fixtures from scratch in every test process, inside a fresh temporary folder. Packing large inputs and signing them costs time on each run, and when tests are split across several processes that work repeats for no gain. The fixtures for a suite should be made once and reused by every test process, while each test keeps its own scratch space for per-test output and client folders. Set-up failures must still fail every test rather than skip it, and the test cases should run exactly as they do now.

Right now ClientFilesTest::SetUpFiles creates a per-process temporary root with MakeTestTempDir, writes data0.pak (200000 bytes of 'd') and data1.pdb (5000 bytes of 'p') into it, and builds a ClientFileBatch over that root. The batch signs and packs the "road", "pdbexe" and "slow" cases, and MakeAndServe starts the server. Because all of this lives under the private root, every process that runs the suite pays for packing and signing again. ClientBinaryDownloadTest did the same with even larger inputs, up to a 3000000-byte file packed with "--preset 0", so the cost adds up.

The ClientBinaryDownloadTest fixture now uses a batch obtained through ClientFileBatch::Shared with a suite name. Its inputs are registered through AddInput, which returns the path of the written input, and Root() gives the shared folder that holds the packed cases. I'll apply the same pattern here under the name "client_files". The important point is that this suite also needs per-test scratch space. The cache folder check expects root + "/home/Solva", ClientFolder builds client folders under it, and outputs such as road.txt are written there. So root has to stay the private MakeTestTempDir folder, and I'll add a separate fixtures path for the shared batch root. I also need data0 and data1 members for the input paths, so that nothing assumes the inputs sit under root.

That decides what gets repointed. UseCase reads each case's client_files.cfg, which the batch writes, so it must read from fixtures + "/" + c and not from root. The first test copies data0 and data1 into the client folder, and those copies should use the returned paths. The "slow" case reuses data0 with "--delay 60". The server URL paths ("/<case>/") don't change because MakeAndServe still serves the batch. If this suite has a teardown, it probably keeps removing root, and that is fine because the shared fixtures aren't inside it. The other suite's teardown now only resets the server, because its root is the shared folder and has to outlive the process. I should still check whether anything else in this file refers to root-relative fixture paths.

Edge cases are mostly about sharing. If two processes build the same shared batch at once, they must not see half-written files, and a stale batch from changed inputs must not be reused. I assume Shared/AddInput handle that, probably by keying on the content, but I should check. The folder names "h6files" and "client_files" have to stay distinct from the other suites' names. Set-up still returns a message string on failure, so SetUp turns it into a failure for every test, not a skip. While I'm editing, I'll collapse SetUpTestSuite onto one line to match the other suite.

For verification, the existing tests should pass unchanged: files are checked or fetched and the verified client starts with its parameters. A second run should reuse the fixtures, and per-test outputs should still appear only under the private root.